Several fuzz harnesses each carry their own identical copy of a small helper that splits fuzz input on a separator byte. The copies can drift apart and make the harnesses harder to maintain. The harnesses should share one splitting routine, and each should still break its input into records and fields exactly as it does today.

This fuzz target defines Split in its anonymous namespace. It walks a string_view with find, adds each piece, including empty ones and the piece after the last separator, to a vector of strings, and stops when find returns npos. So an input with no separator gives one element, and a trailing separator gives a trailing empty element. The delimited-text harness and the sheet-data harness each hold a byte-for-byte copy of the same function. I want one definition in a shared fuzz support namespace and every call site qualified as fuzz::Split.

In this file that means deleting the local helper and qualifying the three calls. Those are the column-name split on '\x01', the row split on '\x02', and the per-row field split, which is then padded to the column count. The shared version has to keep the exact semantics above. If empty pieces were dropped, the row and column counts the harnesses rely on would change. I probably need to include whatever header declares it, and it is worth checking that no other harness still has a private copy. A quick check should pin down that the shared helper returns N+1 pieces for N separators and keeps the empty ones.